The config reading and writing functions, along with `LaunchMode` and `AppConfig`, sit directly in the `kv` namespace beside everything else. They should live in their own `config` sub-namespace so the module's surface is clearly grouped. Every caller, including the fuzz harness and tests, has to follow.

The fuzz harness brings in `kv` with a using-directive and then calls `read_config_text` and `write_config_text` unqualified. It reads arbitrary text and, if parsing succeeds, clears `hf_token`. It then writes the config, reads the result back, and checks that the re-read value equals the original and that a second write produces identical text. Once the config API moves into `kv::config`, the unqualified names no longer resolve, so this file stops compiling. I could add a second using-directive for `kv::config`, but writing `config::` at each call keeps the harness consistent with the tests, which qualify `config::LaunchMode` and `config::AppConfig` the same way.

One thing to watch is that the harness's local variable is called `config`. It is already in scope in its own initializer, but lookup of a name before `::` considers only namespaces, types and templates, so that call still finds the namespace. The later `config::write_config_text` calls find the namespace for the same reason, even though `config` is a local variable there. So renaming the local is not needed. The fuzz checks themselves stay the same: read → write → read equality, plus a stable second write.